An SoStopWatch read from a scene file with a huge averageNumber, up to INT_MAX, sizes its sample ring to that count. For INT_MAX that is about 16 GiB of doubles, so the app stalls or fails. The count should be bounded to a sensible number of frames. The user should be told once, not every frame, when the value is cut down.

Today startTiming takes averageNumber, raises it to at least 1 with std::max, and calls samples.reset with it whenever the ring size differs. Nothing caps it from above, so a file value like 2147483647 allocates a vector of that many doubles. I'm capping the ring itself at SbAverageRing::kMaxSize (4096). That way any caller of reset or of the constructor is covered. In SoStopWatch I also clamp requested to 1..kMaxSize, so the size compare against samples.size() stays stable and the ring isn't reset every frame.

To tell the user, I write one line to std::cerr when requested exceeds the max. reportedAverageNumber remembers the last reported value, so repeated frames stay quiet, and a new oversize value is reported again. Negative values and INT_MIN still clamp to 1 without any warning. The header comment needs updating too. Tests should check:
- ring sizes at 4096, 4097 and INT_MAX
- exactly one warning over several frames
- none at 4096 or for negative counts